Text messages sent through the control library are only exercised with plain letters, so characters from the GSM 7-bit default alphabet that differ from ASCII (such as `$` and `@`) and characters from its extension table (such as `{`, `}` and `€`) are not checked. These are probably garbled in transit. They should reach the recipient exactly as typed, the way a phone displays them, and the simulator test should prove it.

Today the `SendsReceivesAndReports` test sends "hello" as the first message. It then checks the simulator's submit log for the number, the text "hello" and `status_report` false. Plain lowercase letters look the same in ASCII and in the GSM default alphabet, so this check would pass even if the encoder simply copied ASCII bytes into septets. Characters like `$`, `@` and `_` sit at different code points in the GSM table. `{`, `}` and `€` need the escape into the extension table, so each takes two septets. I suspect the 7-bit packing path mishandles these. The fix itself belongs in the encoder, which still needs a look. It should map each character through the GSM table and emit the escape plus extension code where needed, rather than falling back to UCS-2. Falling back would change the encoding and halve the capacity.

The test should send "hello $@_{€}" and expect that exact string back in the simulator's decoded `text` field. It should also keep `status_report` false. The Chinese message still expects `ucs2`, which confirms that non-GSM text switches encoding. If the simulator reports an encoding field for 7-bit text, it may be worth asserting that too.